Today a level window cannot open the INF editor itself. Its openInfEditor only emits a signal and relies on some outer code to handle it. The window should own its INF editor. Asking for the editor should open it on the project's INF file, or on the new-file template when the project has none. If the editor is already open, asking again should bring it forward. Closing the level window should first close its editor, and that editor must be able to ask about its own unsaved changes and stop the close. The editor must never outlive the level it looks at.

At present LevelWindow::openInfEditor just emits infEditorRequested. The header comment says the INF editor, like the panels, clipboard and subsector dialog, is reached through signals "until the window has them itself." So the window has no idea whether an editor is open. It cannot bring one forward, and it cannot close one before the level goes away. An editor left alive after the window is destroyed would still be looking at a level that no longer exists. That ordering problem is the real reason to move ownership into the window rather than keep forwarding the request.

I plan to add a LevelInfHost, held by unique_ptr, that connects the editor to the level, and to keep the editor in a QPointer<InfEditorWindow>. The QPointer is needed because the editor is a top-level Qt window. It can close and delete itself, and the pointer then drops to null, which a raw pointer or unique_ptr would not notice. openInfEditor becomes a real override, and the infEditorRequested signal goes away. Whoever connected to that signal needs a look. The body goes in LevelInfEditor.cpp, and an infEditor() accessor lets callers and tests reach the editor.

In closeEvent, a visible editor has to close first. If its close() returns false, meaning the user cancelled over unsaved INF changes, I ignore the event before the level's own modified check runs. In the destructor I delete the editor before the host and the view are torn down. Tests should check three things. Calling open twice gives the same editor. Closing the editor, or its deleting itself, clears the pointer. A refused editor close keeps the level window open.